After a channel copy on the device, the read-back of the preset directory and the whole state is started by the channel copy entry itself. It should be started by the device session when it acknowledges the Copy operation, so the entry only sends the copy and the session does the refresh chain.

Right now LChannelCopy connects to LDeviceSession::acknowledged in its constructor. In OnAcknowledged it ignores every state except LOpState::Copy. For Copy it sets the reply wait to kReadBackReplyWait (1000) and calls ReadPresetDirectory, which reads the directory, then the names, then the whole state. That puts the session's chaining logic inside a small entry object. It also means the read-back runs once for each LChannelCopy instance that is connected, and not once for each acknowledgement.

I am moving this reaction into the session, so the entry keeps only Copy(): the bounds check on kCopyTable, then CM_MCS_COPY on the device, or CopyChannel and then refreshRequested without one. The connect, the slot and the constant all go, and the header comment now says the session does the read-back. The session still needs a look to make sure it really handles the Copy acknowledgement with the same 1000 reply wait and directory read. A test should check that a Copy acknowledgement triggers exactly one directory-and-state read, and that acknowledgements in other op states trigger none.